Opening an RTF page that uses thousands of different font sizes is very slow. Examples are generated documents, or text where nearly every character has its own size. The reader does expensive setup for every new family, weight, slant and size combination it meets. Finding a combination it has already met also gets slower as more of them pile up. Reading should stay quick however many sizes a page uses. Past some reasonable number of new sizes per page, it is fine for extra text to be set plainly, without the overhang and kerning refinements.

FaceNumber walks the faces vector on every mixed-case call, comparing points, weight, italic and family until one matches, and appends a new Face only when nothing matches. That is linear in the number of faces met so far. Every new face also builds an Overhangs object, and often a Ligatures object, from a resolved font, and that is the costly part. On a page with thousands of sizes, each run pays for a long scan, and each new size pays for font work. The measuring side in SetTextSize has the same problem, and it is getting a per-page budget of measures. The face table should follow the same pattern so the two limits stay consistent.

I'll put a QHash beside faces, keyed by family, weight, slant and points. Points can be a negative pixel size, and that still gives a distinct key. The hash makes lookup constant time instead of a scan. FaceNumber gets an optional int* newFacesLeft. A known face is always returned, even when the budget is spent. Only the creation of a new face takes one from the budget, and once the budget is gone the answer is 0. The header already says 0 means the letters are not the face's own, so the text is set as it is. Reusing that meaning is simpler than adding a new state. When no pointer is passed, creation stays unlimited, so other callers keep their behaviour.

There is a second lookup to remove. RunOf calls FaceOf(format, base), which probably resolves the face through FaceNumber again. That would quietly create the very faces the budget refused. So RunOf takes the number the reader already holds, and InsertKerned passes its face through. FaceOf returns nullptr for a number that is not above zero, so a refused face gives a run with no overhangs or ligatures, and InsertPieces sets it plainly.

Edge cases come next. The key formats points with QString::number(points, 'g', 10) rather than comparing the qreal exactly. Two sizes that differ only past ten significant digits would share a face, which seems acceptable. The post-decrement in the budget check keeps going below zero once spent, which is harmless because only <= 0 is tested. faces and faceNumbers live at namespace scope and are shared across pages. That matches the note that pages are read on one thread, but it means they grow together for the whole session. The parser needs a counter per page, newFacesLeft_, starting at kMeasuredSizesPerPage like sizeMeasuresLeft_, passed to FaceNumber in charFormat. Whether both counters are reset for each page still needs a look.

A test should read a page with more distinct sizes than the budget. It should check that sizes within the budget get nonzero face numbers and sizes past it get 0. A size seen earlier must keep its number after the budget is spent, and repeating a format must return the same number without creating a face. Text in a refused face should be inserted unchanged, with no joiners or kerning pieces.